The search page of the withdrawal, return and loss screens lets the grid fall out of step with the table. After a filter, a reset, a print or a delete, the grid reloads but its highlight stays where it was, so the row a keyboard user sees selected is not the row that Delete or the navigator will act on. The date column is also too narrow. The grid should always stand on the table's current row. The whole round trip by keyboard should be covered: find an entry, delete it with its stock posting reversed, and save it again from the entry page.

Right now `TMovementForm::bindGrid` places the grid's current index on `m_model->currentRow()` only once, when the grid is bound. After that, `filterRows`, `deleteClick`, `resetTableClick` and `PrintDataClick` each call `m_model->reload()` when a model exists, and they stop there. The reload refreshes the rows but leaves the view's current index wherever it was. None of these table operations signals row by row, so the grid cannot work out on its own where the table now stands. After a delete, the table has moved to a neighbouring row, but the grid still points at a position that now holds something else. The same thing happens after a filter shrinks the rows or a reset brings them back. For a keyboard user that is the whole problem: the highlighted row and the row that the next Delete or navigator step acts on are different.

I want one place that does "read again and stand on the table's current row". I'll add a private `reloadGrid()`, declare it in the header, and have all four handlers call it. `bindGrid` will call it too, so the initial placement goes through the same code. The simpler option would be to keep pasting the same two statements after every reload. That is how the bug happened: every call site copied the reload and none of them repositioned the grid.

A few edge cases need care. If there is no model, `reloadGrid` returns without doing anything, which keeps the old `if (m_model)` guard. If the table's current row is negative (an empty or fully filtered table), I leave the index alone rather than point it at an invalid row. I keep the grid's current column so that a user tabbing across the row isn't sent back to the first column. When nothing is selected that column is -1, so I clamp it with `qMax(0, ...)`. Calling it from `bindGrid` adds one extra reload at bind time. That should be harmless, but it's worth keeping in mind.

While I'm in `bindGrid`, the column widths need adjusting. Column 1 goes from 90 to 130 and the product-name column from 230 to 200. The total width grows only by 10, and the point is that the date stays readable without pushing the grid wider on the smallest screen. A screenshot of the filtered search page will show whether it fits.

The tests should cover the whole keyboard round trip. The setup uses entries saved through `TMovementEntry`, as if from an earlier session, and a Thai product name. The test checks that Ctrl+Tab turns the page and that the navigator's First and Next buttons fill the search boxes. Typing a Thai date and tabbing out should land the grid on that day's withdrawal, checked by item number. Picking a product should leave one row, and reset should show both again with the box cleared. Printing, with no printer, should go through the table printer to a PDF with five columns. Deleting the found row should show the transfer message, leave one row, and bring both the running standard amount and the running value back to what they were before that withdrawal. The entry page should then hold the deleted row, with Save disabled until a field is left. Saving should post the withdrawal again.

Two further cases are worth pinning down. For a loss, the unit is marked out of the unit list afterwards. The test expects a message about the unit not being in the list and expects the row to stay in place. The stock should be untouched and nothing should be handed to the entry page. Finally, typing the start of a product name should complete it when the box is left, and the stock panel should follow. A standard amount of 4 should price the withdrawal at 40.00, and "12*" should become 48.00. Typing "SO" in the unit box should select Sow, and the saved row should carry the product, the value 48 and that unit.